The macro values that read environment variables for the interactive user are tied to the concrete console desktop user. Setup and the uninstaller need to share one desktop-user abstraction, so that any desktop user, including a test fake, can be passed in. Today that cannot be done.

MachineMacroValues takes a ConsoleDesktopUser* environmentOf and keeps it in environmentOf_. This file includes the console desktop user header only for that type. Services now holds a DesktopUser* rather than the console type, and the acting-user code in interactive_user works through DesktopUser too. So the pointer passed in here should be a DesktopUser* as well. Keeping the concrete type would force callers to downcast what they pull out of Services, and tests could not hand over a fake.

The change itself is small. I widen the constructor parameter and the member to DesktopUser*, keeping the nullptr default in the header, and drop the console include. DesktopUser now arrives through the Services header. The Environment implementation probably relies only on members that DesktopUser declares, and I still need to check that. Tests that use a fake desktop user should still build a MachineMacroValues and get the same environment lookups.